Three problems in puzzle handling need fixing. Deleting a puzzle that has no file on disk, such as an imported text whose .puz was never written, fails and leaves the puzzle open; it should simply close. An overlong file name should be refused with a single warning, not a second one from the text-import fallback. A puzzle opened by a relative name on the command line should go to the Recycle Bin, not be deleted for good.

Today deletePuzzle asks for confirmation and then calls deletePuzzleFile on doc.path. If that fails, it returns false so the puzzle stays open with its changes. That is right when a real file resists removal. It is wrong when there was never a file, as with an imported text not yet saved: the delete fails and the user cannot get rid of the puzzle. I'll try the removal only when fileIsReadable(doc.path) holds, and otherwise close. The test removes the file after opening it, makes deletion fail, and checks that the puzzle closes and no delete was attempted. openByPath falls back to importTextPuzzle whenever doc.open fails. An overlong name therefore probably gets warned about twice. Checking PuzzleDocument::pathFits first, warning once and returning, stops that. The test expects exactly one message and no open puzzle.

In moveToRecycleBin, the shell keeps undo only for full paths. I'll expand the path with GetFullPathNameA and fall back to the given path if expansion fails or overflows. A shell test should check this by changing the current directory and deleting daily.puz.